Regrading in Desktop carries a redundant switch. Every caller that records a new decision both passes the decision and says "ask for a reason", and the one caller that undoes a decision passes neither, so the two arguments always agree. Keeping both invites a future caller to set them inconsistently, for example recording a decision without being asked for its reason. I want the reason prompt tied directly to whether a new decision is being recorded. The header comments for regrade and questionFor should also describe what the functions actually return and when.

Right now regrade takes a bool askReason plus a RegradeDecision* added, and it only prompts for a reason when both are set. Looking at the callers, acceptAlso, changeKey, creditEveryone and dropQuestion all pass true with &d, and undoDecision passes false with nullptr. The flag never varies independently of the pointer. So askReason carries no information today, and it adds a state that makes no sense: a non-null added with askReason false would record a decision that silently skips the prompt.

The simplest fix is to drop the bool and let a non-null added be the signal for asking. I'm not going the other way, keeping the bool and dropping the pointer, because the prompt needs the decision to store the reason into. The pointer has to stay either way. Every call site just loses its true/false argument, and the declaration in the header changes to match. I also want to rewrite the header comment. The current one talks about "nullopt", but the function returns a bool, and Cancel yields false. The new comment should say the reason is asked only when a new decision is added, and Cancel returns false.

While I'm in the header, I'll fix the questionFor comment too. It returns a const QuestionRow*, so "null" is the accurate word rather than "nullopt". It should also list all the cases that produce null: no run, an earlier run being viewed, a question the test doesn't have, or the weight line leaving it out. I should check that questionFor's body actually makes those checks before writing them down.

Behaviour should be unchanged. A test should pin down that the four adding actions still prompt, and that cancelling the prompt returns false without changing the decisions. It should also check that undoDecision never prompts and still removes the matching decision and reruns.